When two faults explain the measured curves about equally well, the fault ranking has nothing sensible to break the tie. For example, a supply's load being open and the pin's own junction to that supply being open look the same. In such cases the fault on the probed point's own net should come first, because that is where the technician is probing and the likelier cause.

Today `likelyFaults` gives each fault a match of 100 minus its worst score across the measurements, then ranks by that match alone. The curves of two faults can be near-identical. An open supply load and an open junction on the pin both leave that junction idle. When that happens, the order comes down to tiny score noise, and a fault on a distant net can beat the one on the probed net. The trouble is that `SingleFault` has no record of which nodes a fault touches. I'll add a `nodes` list to it, filled in `singleFaults`. An open records the ends of all the part's elements. A short, a value change or a reversal records the first element's two ends. A junction open records that junction's two ends.

During ranking, a fault off the probed net should rank above one on it only if its match is better by more than a small margin, `kNearMargin`, one percent. I'll keep the rank value separate from the reported match, so the percentage the user sees stays honest and is not bent to express the preference. The header comment on `likelyFaults` needs updating to state this tie-break. In the tests, the data rows get an offset column. With it I can pin down that a slightly perturbed faulty board still ranks the on-net fault first when an off-net fault explains the curves about as well.